EndpointSettings today is a single flat bag of fields. It mixes what decides whether a request is admitted (token, signature checking, AES key, app id, clock skew) with what decides the reply (welcome text, search word, keyword length, pause state, operators, news picture) and what governs late answers (pending reply). Readers and tests cannot tell which concern a field belongs to. Settings should be grouped by concern, and every user, tests included, should read from the right group.

Request handling reads EndpointSettings as flat fields. DecideAdmitted looks at checkSignature and maxClockSkew to decide whether a command is trusted, then passes operators and searchWord to OperatorCommandIn. Decide and DecideText read paused, pauseReply, searchWord, keywordChars, newsPictureUrl and welcomeText, plus pendingReply. Nothing in the type shows that admission and dispatch are separate stages. I am splitting the struct into nested groups: admission holds token, checkSignature, aesKey, appId and maxClockSkew. dispatch holds welcomeText, searchWord, keywordChars, paused, pauseReply, operators and newsPictureUrl. late holds pendingReply. I prefer nesting to plain comment headers because the compiler then makes every caller say which stage it is touching.

Each caller has to follow the new paths: the fuzzer, the dispatch, search and reply-size tests, and this program test. The test reads SettingsForRequest() and checks dispatch.searchWord after a hand edit, admission.token and dispatch.welcomeText after SaveSettings, and admission.checkSignature flipping false after Reload. Designated initializers now nest, so some tests also spell out keywordChars = 40 inside dispatch. Whether that default is still set inside the nested group needs a look. The loader and SaveSettings probably also need to fill the groups, which I still need to check. The test's purpose stays the same: every edit, save and reload must yield new settings, and an unchanged file must return the same settings object.